The list screen test sets the syndrome to a bare number, 60363000, with no name saying it means pneumonia. Other tests declare the same concept numbers in their own local constants. The tests should name these concepts from one shared place, so readers know what each value is and the values cannot drift apart.

In ResetEndsTheScreenAndShowsTheSyndromeScreenOnce, the list screen test writes ctx_->syndromeId = 60363000 directly. That number is pneumonia. Other test files define it again as a local kPneumonia constant, and the same goes for pharyngitis and penicillins, while the question/answer pairs are written as bare numbers. A shared header of named concept ids is going in under suite/, with names such as kSyndromePneumonia and kSyndromeProstatitis. This test should use that header rather than add its own local constant, since a local one would just be another copy to keep in step.

I will include suite/concept_ids.h and add using namespace concepts at file scope, matching the other test files. Then kSyndromePneumonia replaces the literal. The value is unchanged, so the test still checks the same behavior: reset ends the screen and shows the syndrome screen once. I need to make sure no local name in this file clashes with the names pulled in by the using directive.